When the serial device fails in the middle of a send, the console acts as if the text went out in full. Callers still echo the whole line, the `<cr>` marker and the line end into the transmit window, and the input line is cleared. The transmit window should show only what really left the port, followed by a visible write-error note. Callers should echo nothing more, and the input line should keep what the user typed. Without this, the console gives a false record of what the device received.

Today WriteComPort returns nothing. When writeBlock reports LeaveWrite, WriteComPort simply returns, and the broken-port check in the block loop just breaks out. Either way the caller goes on to echo the text as sent. SendInputString does the same, and so do the control-key and Return paths in InputBox_KeyUp and the Dialog buttons that send `\r\r` or the CTS/DTR command. I plan to make WriteComPort return bool, with false only for a real device failure during the write. A failed open or a stop request keeps being reported through AbortFlag, because those already have their own handling and SendInputString already checks AbortFlag. On failure, WriteComPort itself works out how much the port took, using bytesTaken measured against its value from before the write. It writes that much of the text, then a line end, then "[Write Error] ". Callers then echo nothing further.

SendInputString also becomes bool. After a failed write it ends the echo line and skips the auto carriage return, so a command cut short is never completed. It leaves InputBox as it was. I will rename the enum value to Failed and have writeBlock take a QStringView. That lets a single do-while loop slice the text without copying, and it also gives the small-text case its one pass. A buffer size of zero or less still becomes one character per block. Tests should cover a failure partway through a multi-block send, checking that the transmit window shows exactly the prefix the port took and then the note. They should also check that the input line is kept, and that SendLight shows closed when the port has gone away.